When a query fails, the caller only gets "no record set" and cannot tell whether the statement itself is wrong or the file is locked or damaged, for example by a second copy of the program writing. Users should hear when another program holds the file, not just see empty results.

Today prepareBound returns a null StatementPtr for every failure. That covers no open connection, a prepare error from sqlite3_prepare_v2, blank text or more than one statement, a count mismatch with the `?` parameters, and a value that will not bind. The caller cannot tell these cases apart. Database::query now has to sort failures into a statement fault or a file fault, and so it needs the engine's code.

I add an `int& result` out-parameter rather than a separate error getter, so the code travels with the call. It is SQLITE_MISUSE with no connection, the engine's own code when prepare fails, SQLITE_ERROR for blank or multiple statements, SQLITE_RANGE for a count mismatch, SQLITE_MISMATCH for a bad type, and SQLITE_OK on success. The header comment must list this mapping. Every caller of prepareBound needs updating, and the other callers still need a look. Tests should check each code, and also that a busy prepare passes its code through unchanged.